When a fleet run flashes or lists several devices, each failed device's report carries only the last line its job wrote to standard error. For a flash job that line is often not the real cause, so the report is misleading. A flash job's report should use the job's own account of why it failed, and fall back to the last error line only when the job has nothing to say. Separately, the interrupting signal should reach every running member job, so each can react to which signal stopped it.

Today DeviceFleet keeps a Member for each device with a start function and an interrupt function that takes no arguments. DeviceFleet::interrupt walks the members and calls interrupt on each one still running, which means exitCode is below zero. In finishAll, the message attached to each device's case is just member->lastError, with any leading "kavris-run: " removed. A flash job can know its own failure better than whatever line it last printed. A list run is different: its last error line is probably the best summary, since the adapter note is written after the warning.

I am adding an optional failure function to Member. Only the FlashCommand branch sets it, to job->failure(); ListJob leaves it unset. finishAll calls it when it is present and falls back to lastError if the result is empty, so a flash job that has no explanation still shows something. The prefix stripping runs after that choice, so it applies to either source. I prefer this over giving every job the same failure method because the list side already has the right answer in lastError.

The interrupt functions now take the signal number, and DeviceFleet::interrupt passes it along. ListJob::interrupt(int) already reports the signal to its progress output. FlashCommand::interrupt has to accept the signal as well, and whatever calls DeviceFleet::interrupt has to pass one. I still need to check those callers. Tests should cover a failing flash member whose report shows failure() rather than its last error line, a flash member with an empty failure() that falls back to lastError, a list member that still reports lastError, and the prefix being stripped in every one of these cases.